When the simulated sender waits for the monitor's first probe, it does not start right after that probe arrives. It keeps watching the line until the end of its current one-second window, so the schedule starts late by up to a second. It should answer the probe and start at once. Separately, a monitor that polls the line can lose the final bytes because the line closes too soon after the last transmission. The default linger should be longer, and the help text should explain why it matters.

WaitForProbe loops while summary_->probes is zero and calls ServiceUntil with a deadline one second ahead and may_reply set. ServiceUntil keeps looping until WatchUntil reports the deadline or g_sim_stop is set. Noticing a probe, which probably happens in the lines that set quiet_until_, does not end the call. So the first probe is recorded, but the sender sits out the rest of that window before WaitForProbe sees the count and moves on. I could shorten the deadline instead, but that only makes the spin finer and still leaves a lag. The better fix is an optional until_probe argument, defaulting to false so other callers keep their current behaviour, that makes ServiceUntil return as soon as it has handled a probe. Before returning, it calls Reply when may_reply is set. Otherwise the reply would wait for the next pass through the loop, which never comes.

If the window runs out with no probe, the call returns as before and WaitForProbe tries again. In the options I raise the linger_ms default from 500 to 1000. I also rewrite the --linger help text to say that bytes still queued when the line closes are lost. A test should check that the first scheduled transmission follows the first probe closely rather than a second later, that the probe is still answered, and that the linger default is 1000.